Paging through the loan list in the date-range view is slow. Each chunk can end up reading from the far end of the range instead of seeking to where the last page stopped. Date-range pages should load as quickly as pages of the unfiltered list, and show the same rows.

Today the loan list's Conditions puts the loan-day range into scope, along with the book, as "jktime >= ?" and "jktime <= ?". The paged reader then adds its own chunk bound and a "jktime IS NOT NULL" test on top of that scope. That leaves two bounds on one side of the key, and SQLite may seek the (userid, jktime) index by the range end rather than by the chunk bound, which reads every chunk from the range's end. The paged reader now takes the range separately as keyMin and keyMax and decides per chunk where each end goes, and the log listing already hands its days over that way. So I keep scope to the book alone and carry the days as optional first and last values, both ends inclusive.

The loan source still needs to follow. conditions() has to fill first and last instead of extending scope. listStatement must append "jktime >= ?" and "jktime <= ?" after scope itself, keeping the bind order of scope, range, then rest. The view's open must pass first and last as keyMin and keyMax. One end alone must work too. A test should pin the statement text and value order for each view, and check that paging a date range in both directions yields exactly the rows of the whole statement, with NULL-day rows left out when a range is given.